Writing the atlas PNG after a cut has no benchmark today. Nothing tells us how fast our PNG output is or how large its files are compared with a standard tool. The benchmark suite already compares cutting a sheet to BMP against ImageMagick. It should do the same for PNG. The input should be a realistic pixel-art sheet: many small tiles with a limited palette on a transparent ground. The result should report encode time and output size, both measured against ImageMagick writing the same pixels. It should also fail the ratio check unless our encoder takes at most half ImageMagick's time.

The benchmark file already has the pattern I need. Comparisons such as BM_CutSheetToBmp against BM_ImageMagickCrop time our path against an external tool. A Recorder keeps each benchmark's per-iteration time, and main calls ratio(...) with names like "…/min_time:2.000" and a target string such as "<= 0.5". PNG writing is the part missing from this. The project presumably has a PNG encoder behind cut/png.h that returns the encoded bytes for a QImage. I will call it as cut::pngBytes, but I still need to check that the name and signature match.

The input decides whether the numbers mean anything. Random noise would not compress, and a flat fill would compress trivially, so neither reflects real sheets. I want pixel art: a fixed palette of 24 opaque colours and 300 distinct 32 by 32 tiles. Each tile gets a few filled circles of palette colours on a transparent background, plus sixteen single-pixel specks. Those tiles are then scattered into a 1024 by 1024 sheet, 32 by 32 cells, chosen at random with repeats. The sheet is built once in a function-local static, copying each tile row with memcpy at four bytes per pixel in Format_ARGB32. A seeded QRandomGenerator (77) keeps the image identical across runs. That matters because the byte counts should be comparable between runs.

For the reference, I run convert-im6.q16 through QProcess on raw RGBA input, passing -size, -depth 8 and an rgba: prefix. I do not hand ImageMagick a PNG or BMP, because then its timing would include decoding. The raw file is written once into the existing cutFolder("atlas") directory and reused afterwards. It has to be converted to Format_RGBA8888 first, because raw rgba expects R,G,B,A byte order and ARGB32 is not stored that way. The helper returns the output file size, or -1 if the file can't be opened, the process times out after 120 seconds, or it exits non-zero. The ImageMagick benchmark then calls SkipWithError with a hint naming the imagemagick package, instead of reporting meaningless timings.

The ImageMagick timing includes process start-up and the raw file read. That is the same kind of comparison the existing crop ratio already makes, so it is consistent rather than strictly fair. Both benchmarks use MinTime(2), so the ratio names carry the "/min_time:2.000" suffix. I add one ratio line with target "<= 0.5", beside the BMP one.

Size is the other half of the story, so both benchmarks report a "bytes" counter. Our benchmark also runs ImageMagick once after its timed loop and, only if that succeeded, adds bytes_vs_magick. A value above 1 means our files are bigger. I inspect png.constData() with DoNotOptimize so the encode isn't elided.

Two edge cases need handling. The reference helper must tolerate a missing binary by returning -1 rather than throwing or hanging. The ratio line probably already handles an absent benchmark, but that needs a quick check. The only new include in this file is cut/png.h. QProcess, QFileInfo, QDir and <cstring> are probably already available through existing includes, and I should verify that when building. What this pins down is the encode speed target and a visible size comparison. Correctness of the PNG should be covered by unit tests, not here.